createRgb24Picture hands back the pixel buffer twice: once as the returned picture's bits and again through an output pointer. Every caller has to declare and pass a variable it mostly never reads. The function should return only the picture, with callers simplified to match.

Right now createRgb24Picture takes a uint8_t** out-parameter and, on success, writes picture->bits into it just before returning. The same pointer is always reachable as picture->bits, so the out-parameter only duplicates it. Callers still pay for it. The loader keeps a pictureBits field in LoadResources purely so it has somewhere to receive it. The run-length decoding test declares a local bits pointer and passes its address. The early nullptr returns, on injected acquisition failure or a negative biHeight, never write through it at all. I'm dropping the parameter rather than making it optional, because keeping it nullable would leave a second way to reach the buffer with no benefit.

Removing it means the header declaration has to change too. LoadResources loses pictureBits, and its aggregate initializer in loadRgbImage loses one nullptr to stay aligned with the remaining members. The test simply calls createRgb24Picture(&description). Any other caller in the project still needs a check so it reads picture->bits instead. Existing tests should keep passing once their calls are updated, which confirms behaviour holds, including the nullptr returns.